The test tables for the word splitter are not laid out the way our clang-format configuration would lay them out. One parameter entry runs past the column limit. Two short cases sit on separate lines where the formatter packs them together. The malformed-line inputs wrap at different points than the formatter picks. A format check, or anyone who runs the formatter, gets spurious churn in this test file. I want the file to match formatter output exactly, with no change to what any test checks.

The parameterized suites hold table data as SplitCase entries inside ::testing::Values, plus a list of strings for MalformedLine. Several spots do not match what clang-format produces. The "utf8_passes_through" case sits on one line that is probably over the column limit. The formatter wants its three arguments broken onto separate, aligned lines. The "empty" and "blanks" cases sit on their own lines, but the formatter bin-packs them onto one line, and I take its output as authoritative. The MalformedLine argument list wraps early: "\"a\\" can move up to the first line, and "\\\n\\" can join the line before it. Only "# comment\n'unclosed" stays on its own.

I could instead add clang-format off/on guards around the tables so that one case per line is kept for readability. That makes the file an exception to the project style and leaves the long UTF-8 line in place. The simpler route is to run the formatter and accept its packing, even where it puts two cases on one line. Nothing here is a logic change, so I edit no strings, expected vectors, names or escape sequences. The escapes are the risky part. The "\xC3\xA9" bytes, the embedded-NUL std::string("a\0b", 3), and the backslash-newline inputs must carry over byte for byte, or the tests quietly change meaning.

The existing suites already verify this. After the reformat they should list the same test names and pass unchanged, and a formatter dry run over the file should report no differences. No other files should need to change because of this.